Restoring an old revision from the document history dialog currently happens through a helper that works directly on a bare markdown editing session, bypassing the editor that owns it. Callers have to put the chosen text into the session themselves, and the tests only check that bare session, not what the user sees. I want history restore to act on the editor itself. The restored revision should show in the editor as one undoable edit. It should keep the same session and mark the document modified. Cancelling should leave the editor untouched.

Today THistoryForm::Execute returns the shown revision's markdown through an out parameter. A separate free function, RestoreVersionInto in the history browser, parses that text with ReadMarkdown, copies the base directory from the session's current document, and calls TMDSession::ReplaceDocument. The history form test loads a TMDSession by hand and calls RestoreVersionInto on it. It then checks one undo step back to "# Third\n\nWith text\n". The history browser test does much the same. None of this touches the editor the user actually works in. Session-level replacement may skip whatever the editor does around an import, and whatever it does there still needs a look.

I'll drop RestoreVersionInto and its declaration, along with the history browser's includes of the codec and session headers. In its place goes a function next to the form, RunDocumentHistory(owner, repository, documentID, editor). It calls Execute and, on acceptance, hands the markdown to TMarkdownEditor::ImportMarkdown. I'm assuming ImportMarkdown records one undoable replacement, keeps the session ID and preserves the base directory. That needs checking, because RestoreVersionInto kept the base directory explicitly. The other option is to keep using RestoreVersionInto from the form on editor.Session(). That would spread the editor's own loading rules into navigation code, so I'd rather route through the editor's public entry point. On cancel, or when Execute finds nothing shown, the function returns false and leaves the editor alone.

The outline should follow the editor the same way. So TDocumentOutline gains a Sync overload taking a TMarkdownEditor pointer that forwards to the session overload, or null. This makes a bare nullptr argument ambiguous, so the existing outline test needs a cast to const TMDSession*. A new outline test checks that edits through the editor's session bring no rebuild when headings don't change. It also checks that the version tracks ContentVersion, that a new heading appears with the right parent, and that LoadMarkdown resets to the new session.

For the history form test, I'll split the "restore and undo" case. One test keeps checking that Execute hands back the shown revision, and that cancelling returns false with empty markdown. A new test loads the current document into a real TMarkdownEditor and picks row 2 in VersionList, which is expected to be "# First\n". It then restores and checks several things: the exported markdown, that SessionID is unchanged, that Session().Modified() is true, and that a single Undo gives back "# Third\n\nWith text\n" with CanUndo false. Then it rejects the dialog and checks the function returns false and the text is unchanged.

The standalone browser test for RestoreVersionInto goes away with the function. Its guarantees about session ID and the single undo step now live in the editor-level test.